Several places cut text from outside to a byte limit, marking the cut with "...", or wrap a name in single quotes shown printable. Each does it with its own private copy, and the copies differ in small ways. The list of lines keeps one such copy for reasons and for fields. I want one shared way to cut a message text and one to quote a name, used everywhere, so that every message cuts and quotes the same way. The rows the list keeps must not change.

In this file a local helper, Kept, takes the UTF-8 prefix of `bytes` bytes. It returns the text whole when nothing is lost, and otherwise the prefix followed by "...". KeptPrintable repeats that logic by hand on the printable form. The address checks have their own Shown helper, and a server file has its own Quoted. I am moving Kept and that Quoted into base as Cut and Quoted, next to Utf8Prefix and Printable, and documenting them there. Cut does exactly what Kept did, so Add can call base::Cut for the first reason and for the reasons joined with "\r\n" under kMaxReasonBytes, and Kept goes away.

KeptPrintable still has to cut the prefix of the raw field before escaping, so it never copies more than it keeps. After escaping, three cases need care. If the printable form grew past `bytes`, Cut trims it and adds the mark. If the whole field fit, Cut returns it unchanged. If only the raw field was cut and the escaped start still fits, Cut would see nothing to cut, so I append "..." myself. Those are the same results as before. The one test is whether the escaped size exceeds `bytes` or the start covers the whole field.

The other callers change alongside: Shown becomes Quoted of Cut, and the messages stop adding their own quotes. Tests in base should pin down Cut. That covers an exact fit, empty text, a plain cut, and a two-byte character that is never split, in both positions. They should also pin Quoted on control bytes and on a direction override.